Two layer test files each carry their own copy of the same pixel helpers: the PixelFn alias, ReadPixel and Paint. These copies can drift apart. The tests should share one definition so that any fix to how test images are painted or read lands in both places.

This test file defines PixelFn, ReadPixel and Paint inside its anonymous namespace. ReadPixel does a 4-byte memcpy from current_pixels at (y * width + x) * 4. Paint walks every pixel and writes the callback's value into owned_block. The command test in zk::layer_test has identical inline copies. I'm moving them into a shared header, tests/layers/cg_pixels.h, under zk::layer_test.

Here I include that header and pull the three names in with using-declarations. The call sites then stay unchanged, and the file-local Channel helper stays where it is. I'm not copying the helpers through a macro or anything like that; one header is simpler. Two details need care. The declarations sit in an anonymous namespace nested in zk, so qualifying them as layer_test:: resolves to zk::layer_test. The other file already lives in that namespace, so it only needs the include. Behaviour has to stay byte-for-byte identical, so existing tests passing unchanged is what pins it down.